Pressing the delete button on a mixer channel strip should ask for confirmation about that strip's own track before anything is cleared. No test pins this down yet, so a regression could silently clear audio or clear the wrong track.

The dialog tests already cover the screen-level confirmations, such as resetting everything, but they never go through a per-strip delete button. I want a test that reaches a strip through the screen's track area, using `trackArea()->strips()` and then `deleteButton()`. That means including the channel strip header and the control button and track scroll area private headers in the dialog test file. I prefer driving the real button over calling a confirm method directly. It checks the wiring from strip index to track, and that wiring is where an off-by-one would hide.

I pick index 5, not 0, so that an index mix-up shows. Internal index 5 must read "Track 6" in the message, which pins the zero-based to one-based naming. The test gives track 5 audio first. After the click it asserts that a dialog is open, that its text names Track 6 with the exact question, and that the track still has audio, because nothing may be cleared before the user answers. Separately, giving `KeyCase` a `PrintTo` makes parameterized test names and failures print the row name instead of raw bytes.